During a recovery run, the process reads the sources of upcoming entries in the background, ahead of the copier. On a troubled source medium that extra reading probably does more harm than good. A run should read a source only when the copier asks for it.

Today RecoveryProcess owns a SourcePrefetch built on m_files, and rebuilds it in setFileAccess. prefetchAhead hands it up to PrefetchEntries (8) entries past m_currentFile. It skips empty names and names starting with Tab, and refills only once m_prefetchedUpTo - m_currentFile is no more than half the window. stopPrefetch turns read-ahead off for the rest of the run after a read failure. TerminateMe clears the queue while the abort dialog is open, and StartProcess resets m_prefetchedUpTo and m_prefetchOff at the start and calls stopPrefetch at the end. All this bookkeeping exists only to guess what the copier will read next.

I could leave it in place and just stop calling it, but dead members and a thread object would stay behind. So I am removing the whole thing. That means the forward declaration, both methods, the three members, the include, the constant, and the setup in the constructor and setFileAccess. TerminateMe keeps its dialog counting; only its clear call and its comment change. The other callers, such as the one near setAbortAnswer, need checking. Whether SourcePrefetch itself still has other users also needs a look. A test with CountingFileAccess should check that a run opens each source only as the copier reads it. It should also cover a failing read and an abort.